Reading a whole stream into a string, which means trusting the reported size up to a bound and then reading on until it ends, exists only inside the blob field's string conversion. Other callers need the same careful read. Make it a general stream operation, with the blob field's behaviour unchanged.

Today TBlobField::AsString first lets the dataset hand the value over whole. Failing that, it opens the blob for reading. It sizes the result to what the stream says is left (Size minus Position), capped at 16 MiB, and reads into that directly, shrinking the result to what actually arrived. Then it keeps reading 4096-byte chunks until Read returns zero or less, because a damaged source may report any size. That logic is generic and does not depend on blobs, so I am moving it onto TStream as ReadRest and having AsString return OpenBlob(bmRead)->ReadRest().

I could leave the logic here and copy it wherever it is needed. That would duplicate the bounded preallocation and the fallback loop, and the copies would drift apart. The stream header needs to include <string>. Tests should cover these cases. A stream that reports more than it delivers should return only the real bytes. A stream that reports less, or zero, should still be read to its end. A value over 16 MiB should come back complete. Reading should start from the current position, not from the beginning.